Any data file name that leads into the kernel's views of processes and devices (/proc, /sys and similar) is read as an ordinary data file today, because those entries report themselves as regular files. A name pointing at /proc/self/environ would hand a run's environment to the game. Such names should be refused just as FIFOs and devices are, while genuine data files open as before.

OpenRegularFile takes a path, opens a descriptor, runs fstat on it, and refuses anything that is not S_ISREG. It sets EISDIR for a directory and EINVAL for anything else. That catches FIFOs and devices. But pseudo-filesystems like procfs and sysfs present their entries as regular files, so /proc/self/environ or /proc/self/fd/N passes and gets read. The mode bits cannot tell them apart. The filesystem type can, so I will ask fstatfs on the same descriptor fstat already uses. I will compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, SECURITYFS_MAGIC and TRACEFS_MAGIC, which means including linux/magic.h and sys/statfs.h.

Checking the path for a /proc prefix would be weaker. A link or a bind mount defeats it, and only the descriptor names the file actually opened. A refused kernel file is not a directory, so it gets EINVAL, and callers already handle that. If fstatfs itself fails I let the file through rather than turn an ordinary read into an error. A test should link a data name to /proc/self/environ and expect EINVAL on read. It should also confirm that an ordinary file in the game directory still reads normally.